The bench program keeps real serial ports from being probed by pointing the TAVRO02_COM1 through TAVRO02_COM16 environment variables at a path that does not exist. This is inline setup code, so other tools or tests that need the same isolation have to duplicate it. I want one shared, reusable way to get this behaviour.

Right now main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. It then loops n from 1 to 16 and calls setenv with overwrite on, setting each TAVRO02_COMn to "/nonexistent/tavro-bench" so nothing on the machine is opened. The 16-port range and the dummy path sit inside this one file. Any other program that wants "no real ports" would have to copy both, and probably drift out of step if the port count or the naming changes.

I am moving this into a support header, NoSerialPorts.h, with a single call, UseNoSerialPorts(), and main calls it in the same place as before, ahead of constructing QApplication. Order matters here, because the variables must exist before anything reads them. The helper has to keep the same overwrite behaviour and the same 1 to 16 range. Other harnesses that repeat this loop can probably switch to the helper too, but I still need to check them. A test should confirm that after the call, every TAVRO02_COM1 through TAVRO02_COM16 points to a path that does not exist.